The TNEF plug-in tests do not follow the project's code style. References and pointers are written with the symbol against the type (`const std::string& data`, `tnef::JOXTNEFAtt* part`), and several test lines run past the width the rest of the code keeps to. The same drift shows up in the parser tests, the plug-in source and the scan-result fake. I want these files to look like the rest of the tree, so a formatter pass leaves them alone and real edits aren't buried under whitespace noise. Behaviour and test expectations must not change.

Today the test helpers `Attachment`, `InProps`, `Message`, `Parts`, `WellFormed` and the fixture's `Scan` all take their strings as `const std::string&`. The loops bind `tnef::JOXTNEFAtt*`, `const Rec&` and `const char*`. The style used elsewhere puts the `&` or `*` against the name instead. On top of that, several statements in the test bodies are too long for the column limit. These include the message built in `CleanMessageIsLeftAloneAndPartsAreScannedInTheirContexts`, the four-attachment message in the rename test, the RTF message and its findings check, the embedded-message construction and the long expected finding string. They wrap only where someone happened to break them.

The cause is probably that these files were written or last touched without the project's formatter configuration applied. The fix is to run the formatter over them, not to hand-edit. The same mismatch appears in the parser test's `Parsed` helper and its structured-binding loop, in `JOXTNEFMsg` (`Clone`, `QueryInterface`, `FindNext`, `WalkParts`) and in `FakeResult`. Doing them in one sweep keeps the tree consistent. The other choice would be to change the configuration to match these files. I don't want that, because the rest of the code already follows right-aligned pointers and the narrower width. A one-line body like `JOXTNEFMsg::Clone` also gets expanded to a braced block, which fits the configured style for function definitions.

The one place I check by hand is the expected finding in `EmbeddedMessageIsScannedAndRebuiltInside`. Its string literal is too long to fit, so the formatter splits it into two adjacent literals, breaking after "OLEUntitled ". Adjacent literals concatenate at compile time, so the `std::vector<std::string>` still gets exactly the same text. I confirm the split keeps the trailing space on the first piece, so "Untitled Attachment" is unbroken in the joined string.

Other rewraps only move line breaks. The ternary in `Attachment` that chooses between one name property and three now hangs from `longName.empty()` on its own line. The `Message(...)` arguments get re-indented under the opening call. The `EXPECT_EQ` calls on `parts[2]` and `out.findings` break after the first argument. None of these change operands, order or values, so the byte streams the tests build stay identical. That matters here because the tests compare exact bytes and record indices.

In the parser test, the structured binding `const auto &[bytes, expected]` and its initializer list are reflowed, but the five pairs and their booleans keep their order. In `FakeResult` only declarators move: the constructor's `const char *scanner` default and the overrides keep their signatures, so overriding still matches the interface. I should still check that no file in the change mixes a real edit in with the reformatting, so each file stays whitespace-only.

The existing suite is the test. Every expectation stays textually the same apart from layout, so the tests should build and pass unchanged. The strongest check that the work is complete is that running the formatter again over these files makes no further changes.